The comment above RoundMeasure has one line that runs far past the width the surrounding comments keep. It is hard to read in narrow editors and side-by-side views. The comment should wrap like its neighbours, with its wording left exactly as it is.

The block comment before RoundMeasure explains how pixels are grouped, eight or four at a time from a multiple of four so that a group stays within one tile. One of its lines carries that sentence and runs straight on into the next one, about the extra pixels a group takes in beyond the requested stretch. That makes it much longer than the lines around it. The following line then holds only the tail, starting "or so near its edge". This is purely a layout problem: nothing in the code or its meaning is wrong.

I'll end the first sentence on its own line and reflow the second sentence over two lines. The lines then match the width the earlier comment lines already keep. I will leave every word unchanged, because the text correctly describes why the extra pixels are harmless, and rewording it risks blurring that. No code, type or field changes, so behaviour stays the same and there is nothing for a test to pin down.